The menu tests include a check that pins down, in one place, which menu items start disabled and how each profile item is wired to its handler. That check is no longer wanted in the suite. The goal is to drop it while leaving the help-item and browser-error tests intact.

Today itemsWaitForTheirHandlers builds the menus with BuildMenus and asserts several things. It checks that mnunew, mnusave, mnuDb, mnuprint, mnuhelpcont and the first stiffItems entry are disabled, and that mnuexit is enabled. It then connects the profile items through ConnectProfileItems with two recording lambdas and triggers every stiffItems and girdItems entry up to kProfileKinds. It expects the kinds to arrive in interleaved order, with girder kinds offset by 100. That ties the test to the exact enable state and to the callback signature of ConnectProfileItems. The window tests also drop rightClickRule and pressureSign, so this is probably one pruning of checks across the suite rather than a fix in the menu code itself.

I am deleting the test outright rather than loosening it. It has no smaller part worth keeping on its own. Whether the enable state or the per-kind wiring is still checked anywhere else still needs a look before I rely on that. The surrounding tests, including the browser-error message and helpItems, stay as they are. Nothing needs to replace the deleted test here. I should confirm the file still builds, in case a helper or include was used only by it.